Refilling the ID lists in the dialog is slow when there are many IDs. Every list item keeps its own copy of the ID's bytes. Each time a view asks for an item's data, a fresh byte array is built. Clearing the old items before a refill frees all of them on the spot. With several lists over a large batch, this makes the dialog stall. I want fills and lookups to stop copying ID bytes, and the items dropped in a refill to be freed somewhere other than inside the fill. What the lists show, return and find must not change.

Today a CListItem built from a CShownId copies `id.bytes` into its own `std::string idBytes`. `CListItems::data` answers Qt::UserRole by building a new QByteArray from that string on every call. `CIdLists::Fill` calls `RemoveAll` on each list, and the items are destroyed inside `Replace`. `CComboList::ShowIdsIn` passes `idBytes` to `CShownIds::Show`, which takes a `const std::string&` and is keyed by plain string maps. So one ID's bytes end up copied once per list item, and again per data request.

My plan is to give each CShownId a `sharedBytes` QByteArray made once from its bytes. Items then hold that array, so the implicit sharing means every list item of an ID points at one buffer. UserRole can return the array directly. For the comparison and lookup paths I'll add an `IdBytes()` string_view accessor, built from `constData` and `size`, so bytes containing zeros keep their length. `Show` will take a string_view, and its maps get a transparent hash with `std::equal_to<>` so a lookup makes no string. For `others`, `try_emplace` cannot take a view as its key, so I find first and only build the strings on a miss. `Id()` still has to return a `std::string`, so it converts there; that copy is acceptable.

For freeing, `CListItems::Replace` will swap and return the old vector, and `CComboList` gains `TakeAll`. `CIdLists` will take a `CDisposal` and pass it all the dropped vectors together, probably to free them later or off the hot path. Plain `RemoveAll` stays for its other callers. Every place that constructs CIdLists needs to pass a disposal, and that still needs a look. Tests should pin down four things. UserRole still yields the exact bytes, including embedded zeros and the empty ID. `FindId`, `FindIdIgnoringCase` and `ShowIdsIn` behave as before. `Show` returns the same object when asked twice for bytes outside the batch. After `Fill`, the lists hold only the new items and the disposal received the old ones.